The player contract test can read the canvas's zoom but has no way to check the base scale the canvas derives from its size. I want the script to read that scale too. It should be 1 at the start, stay 1 when a width or height is zero, and be 2 at 1920×1080. That pins down how the view fits different screens.

The script language in playerCallsInEachState already has read steps. "zoom" appends canvas.zoom() to the told list, and "camera" and "tap" print points. Nothing reads the scale the canvas picks from its size, so a regression there, such as a divide by zero on a degenerate size, would go unnoticed. I'm adding a "scale" read next to "zoom" in the same branch. It formats canvas.baseScale() the same way, as a double through QString::number, so 1 and 2 print without decimals. The canvas probably still needs baseScale() exposed publicly or added, so I need to check that. I'll also list "scale" in the comment that documents the read steps.

The data row pins four values. Before any size step the scale should be 1. It should stay 1 for size 0 540 and for size 960 0, so a zero dimension must not give zero, infinity or NaN. At 1920×1080 it should be 2. That suggests the scale is measured against 960×540, which the other rows already use as a size, but the baseScale implementation needs checking to confirm it. Keeping these reads in one row also shows that the scale recovers after degenerate sizes.